Importing credit data currently has one error for every file that lacks a real 学生表 table: "it is a query". That message is wrong when the file has no 学生表 at all. It is especially misleading when the user has picked the make-up registration file, which holds only 补考表. The import should name the actual problem. A view named 学生表 is refused as a query. A file holding only 补考表 is named as make-up registration data, and the user is pointed to the credit export file. Any other file is told it has no 学生表 and is not a credit exchange file.

Right now TFormDRSJ::import opens the private copy and checks isBaseTable for 学生表. Whenever that check fails it throws the "不是数据表（它是一个查询）" message. That message is only correct when a view of that name exists. A file with no such object at all, like the 补考报名库 file or one holding some other table, gets told it holds a query. The Jet reader path in readAccessSource already says "中没有表“学生表”，它不是学分数据交换文件". I'll move that wording into a shared helper, noStudentTable, and add a CreditImport::checkStudentTable that the form calls. That keeps the wording in one place, and the form's local studentTable constant can go.

The check runs in order. If there is a base table, it returns. Next it looks in pragma_table_list for any table or view of the name using collate nocase, because the engine matches names without regard to case. Finding one there means it is a view, and the query message stays. If 补考表 exists as a base table, the error says this is make-up registration data and tells the user to choose the exported credit file. Otherwise the generic no-table error is thrown. The existing test for a file with another table has to expect the generic no-table text exactly, not merely contain 学生表. A new case builds a protected file holding only 补考表 and checks the make-up message and that no students are imported. The view case is already covered below it.